The processor-window test seeds the manager's log before switching it to master. Switching the connection type now touches the logs, so the seeded entries no longer match what the test expects. The test should start the window from exactly the three entries it seeds.

The test adds "Ma0001", "Sur004" and "Cr0012" through AddLog and only then sets host.QuietServer and calls SetTypeConnection(tcMaster). Its later expectations on the processor window assume that only those three entries exist. Switching to master probably now records something of its own in AllLog or ComputerLog, or resets them, so the order of the calls decides what the window sees. That makes the test depend on whatever the connection switch does to the logs, which is not what this test is about.

Rather than adapt the assertions to the switch's log output, which is a separate concern and may change again, I move the seeding after SetTypeConnection. Before seeding I clear AllLog and ComputerLog, so the contents are exactly the three entries whatever the switch left behind. The SentLog and SentDiffLog setup on MasterOf(manager) stays where it is. The test should still show that the window opens without waiting and that several windows live side by side, starting from those three entries.